The HWPML import has two private copies of the code that turns a HWPML value such as "CircledDigit" into OWPML's spelling "CIRCLED_DIGIT". They have already drifted: the body translator knows that HWPML's "Clickhere" is OWPML's "CLICK_HERE", while the numbering reader does not. The body translator also keeps its own copy of the byte-by-byte element-name comparison that the OWPML XML layer already has privately. I want one spelling rule and one name comparison shared by all callers, so future fixes land everywhere at once and the two readers cannot disagree on the same value.

Today the body translator has two helpers in its anonymous namespace. `is(name, literal)` compares a NUL-terminated node name against a string_view without measuring the name first. `upper_words(value)` upper-cases ASCII letters and puts an underscore wherever an uppercase letter follows a lowercase one. It special-cases "Clickhere" as "CLICK_HERE" because HWPML writes that field type as one word. Another file, which reads numbering heads, has its own `upper_words` for `NumFormat` before passing it to `owpml::number_shape_of`. That copy has the same underscore rule but no "Clickhere" case. Meanwhile `Element` in the OWPML XML header keeps a private static `names_equal` that does what `is` does, with an extra guard: it stops on `name[i] == '\0'` inside the loop, so it never reads past the name's end even if the literal holds a NUL.

The problem is duplication that has already diverged. No real `NumFormat` value is likely to be "Clickhere", so the numbering reader probably gives the same results either way. Still, two rules for one mapping will split further the next time someone adds an exception to only one of them. The comparison is the same story: `is` and `names_equal` are copies, and only one has the NUL guard.

I'll make one public function in the hwpml namespace, `owpml_spelling`, declared in the translator's header next to `translate_body` and defined in the translator source outside the anonymous namespace. It keeps the "Clickhere" case, the reserve, and the underscore rule. For the upper-casing I'll use `ascii_upper` from the local text header instead of the inline `c - 32` arithmetic. I still need to check that it maps exactly 'a'–'z' and leaves every other byte alone, because both old copies did exactly that. The numbering reader then calls `owpml_spelling` and drops its own copy. For names, I'll move `names_equal` out of `Element` into namespace scope in the XML header as an inline function, and the translator will call `owpml::names_equal` wherever it used `is`. That covers `one_of`, `rename_attributes`, the `TEXT` check and the `FIELDBEGIN` check. `Element`'s own uses should still resolve to the namespace function, but I'll make sure they compile.

I could leave the spelling function in the translator and let the numbering reader include the translator source's internals. A header declaration is cleaner, and both files already sit in the hwpml namespace. I could also keep `names_equal` private and give `Element` a friend, but the check only needs a name pointer and a view, so a free inline function is the simplest way to share it.

Edge cases for the spelling: an empty value gives an empty string. An all-caps value like "BOTH" gets no underscores, because the rule only fires after a lowercase letter. A digit before an uppercase letter adds no underscore. "ClickHere" written in two words already becomes "CLICK_HERE" through the normal rule. For `names_equal`, the cases are a name shorter than the literal, a name that extends past it, an exact match and an empty literal. The guard matters only when the literal holds a NUL.

Tests should pin down that `owpml_spelling` maps "CircledDigit" to "CIRCLED_DIGIT", "Both" to "BOTH" and "Clickhere" to "CLICK_HERE", and that it leaves all-caps and digit-bearing values unsplit. A numbering head with a camel-case `NumFormat` should still resolve to the same number shape. `names_equal` should reject prefixes and longer names and accept exact matches. A translated body should still rename `TEXT` and `FIELDBEGIN` elements and their attributes as before.